Every row write to a table reads the table's full-text and vector index lists from the "meta" keyspace again. Within one batch the lists are read only once, but each new batch or single-row write pays for both reads, even when nothing has changed them. The store should keep these lists between writes so that repeated row writes stop reading them. It must stay exact: every write indexes by the lists that its own transaction sees. That covers a list changed earlier in the same transaction, one committed before it, one from a transaction that was dropped, and a damaged stored list, which must still fail the write as it does today.

Today update_search_indexes_for_row loads whichever of lists->fulltext and lists->vector is missing, one at a time, through load_fulltext_index_list and load_vector_index_list. SearchIndexLists only lasts for one batch, so every put pays for two meta reads. Row writes never change these lists. I want a store-level cache, a SearchListCache held in kv::StoreCaches, that keeps both lists for a table under the commit number they were read at.

The hard part is freshness. Keying on view.kv_commit_number() covers commits made by other transactions, and a dropped transaction never commits, so it cannot leave anything in the cache. A list written earlier in the same transaction is different: the commit number has not moved, so the cache would return the old lists. I will bypass the cache whenever kv_has_pending_write reports a pending write to either list key, read from the view, and skip the offer. I will also only offer lists that were read successfully. An undecodable list then still returns the decoder's error, and each later write reads it again. Loading both lists together, full-text first, keeps one cache entry per table and keeps error order stable. To build both keys in one place I will move the "relfts:" and "relann:" prefixes into named constants.

StoreCaches::find runs on every operation, so I will match on the type_info address first and fall back to comparing names. The test must pin down each case. An index created and then used in the same transaction indexes the row written there. A later commit is seen. A drop takes effect. A create in a dropped transaction has no effect. A raw damaged list key makes the next insert fail with exactly the error that load_fulltext_index_list reports.